The report's side-view and plan-view pages need the drawing, meaning the shown objects, as a vector picture laid over the sound-pressure map image. Today the canvas can only be painted whole, so the background fill and the grid come along and would cover the map underneath. We need a way to paint just the objects, placed exactly where the normal on-screen painting puts them, so they line up over the map.

Today PaintDrawbox builds a ScenePainter and calls Run. Run first fills the whole w_ by h_ rectangle with the drawbox's Background colour and calls PaintGrid. Only after that does it fetch the DataModule store and paint the objects with antialiasing on. The fill is opaque over the full area, so any picture taken this way hides whatever it is laid on. The report wants the map as an image and the drawing as vector graphics over it, in the same frame, so the objects have to be painted without the fill and the grid.

I'll add a flag to ScenePainter's constructor, kept as a member objectsOnly_. When it is set, Run skips the fill and PaintGrid and paints the objects exactly as before, using the same scale and scroll origin. That keeps the placement identical to PaintDrawbox. Copying the object loop into a second painter would risk the two drifting apart. A new PaintDrawboxObjects sits beside PaintDrawbox and is declared in the header. It has the same empty-size early return and the same save and restore around the run. PaintDrawbox passes false, so its output should not change.

If there is no store, the objects-only call paints nothing at all. That seems right for an overlay. A test should check that PaintDrawboxObjects leaves background pixels untouched, for example on a transparent image, while object pixels match what PaintDrawbox draws at the same size, scale and origin.